Dialog texts still get cut off. The templates were laid out for a narrower dialog font. With our font, a larger desktop font, or another style, the captions on radio buttons, push buttons and group-box titles run past their room. So do multi-line labels and labels drawn inside a frame. Today only single-line static labels are helped, and only by squeezing their letters by at most a pixel. When that is not enough, the text is still clipped. Every line of every text-bearing control should show whole. A smaller font is an acceptable last resort when tighter spacing cannot make it fit.

Today `FitLabelText` runs only for `ControlKind::Static` items. It skips empty text and anything containing a newline. It measures the text against the label's contents rect less twice the margin. If the text overruns, it sets a negative absolute letter spacing of the per-gap overrun plus 0.05, capped at 1.0. It never checks whether that cap left the text still too wide. It also ignores the half-x indent a framed label keeps from its frame, and it does nothing for radio buttons, push buttons or group boxes. Those are exactly the controls whose captions the narrower template font was sized for.

I want to separate two questions. The first is how much room a control gives its text. The second is how to make the text fit that room. I'll expose `TextRoom` so tests and other callers can check the fit against the same figure.

For a label, the room is the contents width less twice the margin and twice the indent. When the indent is negative and the label has a frame, I take half an 'x' advance minus the margin, because Qt keeps that gap at the aligned side and the other side needs the same to look balanced. For a radio button, the room is the width less the style's exclusive indicator width and the label spacing. For a push button, it is the `SE_PushButtonContents` rect less `PM_ButtonMargin`, which is half the margin on each side. For a group box, it is the width less twice `PM_LayoutLeftMargin`. Any other widget gets -1, meaning no text to fit. Asking the style rather than hard-coding pixels is the point, since another style narrows the room differently. Picture labels yield no text, so they are left alone.

The fitting handles multi-line text by splitting on newlines and measuring the widest line. The gap count comes from the longest line's length minus one. I keep the existing idea of tightening letter spacing first, because it preserves the font size. I only apply it when the needed squeeze (per-gap plus 0.05) is at most `kTightestSpacing`, and only if a re-measure confirms it fits. Otherwise I reset the spacing and step the point size down by 0.25 until the widest line fits or the size reaches `kSmallestPoints`. Shrinking is what a read-only box already does with its number, so it is a familiar fallback. The floor stops a tiny control from producing unreadable text; in that case the text stays clipped rather than vanishing. A one-character line has no gaps, so it goes straight to shrinking.

The call site becomes unconditional: `FitTextToRoom(widget)` for every created control, relying on `TextRoom` returning -1 to skip widgets without text. It has to run after geometry and font are set, where the old call already sat. This only sees the text at creation. Controls whose text changes later probably need the same call wherever their text is set, and I should look at whether any dialog does that. The header gets declarations documenting the room rules.

Tests should pin a few cases. A label or button whose text overruns by a pixel or two should show whole with unchanged point size and negative spacing. A long radio caption beyond a pixel per gap should get a smaller font and zero spacing. A multi-line label should be judged by its widest line. A framed label should lose the half-x on both sides. Text that already fits should keep the window font untouched. Also, no text should ever render wider than `TextRoom` once the size is above the floor.